Nothing stops two operations on the same account's conversations from running at the same time. This can be a second migration started from another process (such as the command-line tool while the app is working), or a restore or account move started in the same process. Both would rewrite the same transcripts, backups and audit records together and could leave them inconsistent. While one operation runs, any other operation on that account, in any process, should be refused with a clear error before it touches anything. The running operation should finish normally.

The migrator, the restore manager and the account mover each assume they are the only thing working on an account's project folders, backups and audit log. Nothing checks for another operation on the same account. Two of them can interleave, and so can a crash-test child process and an in-process call. I want every operation entry point to claim the account first. If the claim is already held, in this process or in another one, the operation fails with one shared message, AccountLock::heldElsewhere, before it writes any transcript, backup or record.

The cross-process case is the harder one. A marker file would outlive a killed process, and this suite deliberately kills processes in the middle of operations. The lock therefore probably has to be one that the kernel releases when the holder dies, kept in a file under the Threadhop locks directory. Some file-lock mechanisms do not conflict within a single process, so in-process exclusion probably needs its own check next to the file lock. I still need to confirm how the chosen mechanism behaves. The lock files themselves may be created even by refused attempts. That is acceptable, but they must not count as leftovers, so I need to check how leftovers() treats that directory.

For the test I need a second real process that runs to completion, and I need its full output. The existing Child helper only has waitFor, which reads into a local buffer until a step marker appears, and kill. I'll move the buffer into a member, m_seen, which starts with "\n" so that the first marker still matches. The reading goes into readMore, which polls with the existing 60-second timeout and returns false on timeout, end of file or a read error. waitFor loops on it until its marker appears. A new output() method drains everything, reaps the child with waitpid, clears m_pid so kill() does nothing afterwards, and returns the buffer without the leading sentinel. Keeping the buffer shared means bytes read during an earlier waitFor are not lost.

The test first runs an earlier migration of -w-x, which gives a record that a restore could target. It then starts a migration of -w-old and uses an OperationSteps hook at the rewritten step, where the lock is certainly held and work has already been done. Inside the hook it snapshots home without the lock files. It then launches the crash child with "migrate" on the same account, calls RestoreManager::restore on the earlier record, and calls AccountMover::move in fork mode. It expects the child to print exactly "error: " followed by the message and a newline, and expects both in-process calls to throw that message. The snapshot must be unchanged afterwards. The child's "migrate" command probably needs to report exceptions in that format, which I still need to look at.

After the hook, the first migration must still finish correctly. There should be exactly two audit records, so the refused attempts add none. The moved transcript in -srv-p1 should have the rewritten cwd plus the summary line. Nothing of ours should be left behind, and the backups directory should hold only the two expected archives.

Beyond the test, ConversationMigrator::migrate, RestoreManager::restore and AccountMover::move all have to take the lock before their first write and hold it until they have finished. The new includes of AccountLock and RestoreManager in this file come from the test's use of AccountLock::heldElsewhere and RestoreManager::restore.